Filling a triangle that is only partly on the target sometimes goes wrong. When an edge cuts across a corner of the target, the triangle can be treated as missing the target entirely, so the piece it covers stays empty. Even when something is drawn, the outline can have a gap at such a corner, and a thin triangle's outline can split its interior into pockets that are left unfilled. Every triangle that overlaps the target should be filled over exactly the part it covers, however closely it passes a corner and however thin it is.

Today `FillClippedTriangle` seeds from a vertex when one lies inside the target and outlines with all three whole edges. Otherwise it calls `PlanFromBorder`, which asks `EdgeChord` where each edge crosses the target's border. A crossing counts only when the other coordinate, rounded, lies in 1 to size − 1, and an edge's chord counts only with two crossings. Depending on how many edges count, the plan keeps some whole edges or chords as its outline and picks a seed. With no counting edge it falls back to `TargetInside`, and an empty outline with `whole` false makes the function return early. Only the outline's chords are stroked onto the scratch before the flood.

The 1 to size − 1 bound drops every crossing whose rounded coordinate is 0 or the full width or height, which means the corners. An edge that clips a corner of the target crosses two borders there, and both crossings can be thrown away. The edge then has no chord, the triangle may end with no counting edge, and because the target is not wholly inside it, the plan says it misses the target and nothing is drawn, even though it covers pixels. Where an edge's chord is lost but the triangle is still drawn through another path, the outline stroked on the scratch has a hole, and the flood can run out through it.

My fix is to widen the bound to 0 to size so corner crossings count. That makes corner-cutting triangles classify as touching. Then I stop stroking chords at all. I stroke the three whole edges through `Segment` in every case, from `corners`. The stroke is clipped as it is drawn, so inside the target it lays down the same pixels a chord would. An edge whose chord still fails to count, say one that grazes a corner too closely, then leaves no gap. A narrower option would be to keep chords and patch in the corner cases, but that keeps two sources of truth for the outline. With whole edges always drawn, `Plan` no longer needs an outline. It only needs to say where to seed, whether the target is wholly inside, and whether to draw at all. I replace the `outline.empty()` test with a `draws` flag, which is true except when no edge counts and the target is not inside. `WholeEdge` becomes unused and goes.

It still needs a look whether `StrokeSegment` clips to the scratch box the way I am relying on. I should also check that `accept` in `EdgeChord` handles an edge passing exactly through a corner, where the left or right crossing and the top or bottom crossing coincide. That point may be accepted twice and give a zero-length chord that counts. If it does, the seed placed by `SeedBesideChord` from it should still be checked.

A thin triangle's stroked edges can touch and split its interior into several pockets, and a single flood from the seed then fills only one. So in `BlendThroughScratch`, `TrustedSeed` and the successful `EnclosedSeed` path should follow the flood with `ScanInside` to catch the rest. The escaped `EnclosedSeed` path keeps only its redrawn outline. I'll document this in the `FloodRule` comments.

Tests should cover these cases. A triangle with all vertices outside that clips one corner of the target must fill that corner's pixels. A triangle with an edge through an exact corner must fill neither more nor less than it covers. A long sliver crossing the target must fill without holes. A triangle wholly outside the target must draw nothing, and one enclosing the target must fill all of it.